Several tests check their results one piece at a time. One test loops over file names and expects a value for each name. Another declares a vector only to ask whether a plain file can be listed as a folder. These tests are verbose, and when they fail they report scattered mismatches. I want each test to compare one whole expected value, so a failure shows the full picture at once and the tests read more clearly.

Today the Poser file-name test runs two loops. The first expects isposerfile to return 1 for names like "A.CR2", ".x.pp2" and "/a/b/c.cr2". The second expects 0 for "cr2", ".cr2", "x.cr2.bak", "acr2" and others. The folder-walk test ends by building a std::vector of fsys::FolderEntry and expecting list_folder_entries to fail on a file. I want one name table instead. I map each name through isposerfile, convert the result with std::to_string, and join the digits with the existing joined helper and an empty separator. That gives one string, "111111000000", to compare. The yes names come first and the no names after, so the digit order encodes the split. A reader has to count positions to see it, but a failing assertion prints every result together.

For the listing I use the listing helper on fsys::disk() and expect Lines{"<cannot list>"}. I still need to check that this helper really produces that marker when listing fails. The check keeps the same meaning: a file is not a folder to list. Similar clean-ups in other test files, such as read_all, erase_if and jthread, follow the same spirit. This file only needs its two spots rewritten. No behaviour under test changes, so the assertions must pin exactly the same outcomes as before.